Generating output from a large index is slow, and so is importing a large file. The generation pass walks every record in sort order, yet each block of rows is still fetched by record number as if the user were jumping around. Each imported entry builds its sort and page keys and checks that the file is still in place, one entry after another. Both should get noticeably faster on big indexes. The rows a generation walk sees, including marks and later edits, and the records an import stores and their order must not change.

Today `CurrentRow` keeps rows by record number in `m_rows`. When the cursor advances one position it calls `ReadRows` for `RowBlockSize` rows ahead, and on a jump it reads one. That works for browsing. A generation pass, though, starts at the first row and visits every record exactly once in key order. For that pattern, finding each block by record number costs far more than reading the table in the order the cursor already uses. Adding entries has the same kind of cost: `AddEntry` normalizes the fields, builds both keys and inserts, and `Insert` calls `RequireUnmoved`, which checks the file system, on every record.

For generation with no criteria, I'll keep one statement open: `SELECT [Record],[Entry],[Page],[Sort Key],[Page Key]` with the cursor's own `orderBy`. It steps forward as the walk advances. I'm choosing this over simply making the blocks larger because a single ordered scan of the sorted key index never has to reach into the table. That only holds if the index covers those five columns, so files created earlier need that index rebuilt when they are opened; this work is in another file and still needs checking. Rows read this way carry only the key-index fields, so I'll mark them `partial`. `Marked`, `Selected`, `Deleted`, `Created`, `Edited`, `Owner` and `Editor` will go through a new `CompleteRow`, which reads the whole row at the current position when it is missing those fields.

The statement must never give a row that differs from what the cursor holds. At each step I compare the record it returns with `m_cursor.IdAt(position)`. If they differ, or the statement runs out, the in-order read stops and the lookup by number takes over. The statement serves only a walk that continues from its own position, or a fresh start at position 0. A write made after the cursor was loaded may or may not be visible to a statement that is still open, so the code that notices a new change count and clears `m_rows` must also close it. It also has to close in `LoadCursor`, in `UseIndexTable`, and before `DeleteCombineTable`, because an open read could block the drop. It closes once the last row is reached, too, so it doesn't keep holding the table. Because every row of a full walk would otherwise stay cached, I'll clear `m_rows` once it grows past four blocks.

For adding, I'll split `Insert` into two steps. First the entry is prepared: fields normalized, the joined entry built, and both keys made. Then the prepared entry is inserted, with the `RequireUnmoved` check made optional. A batch call prepares blocks of 512 entries on a second thread through `BlockPipeline` while the previous block is being inserted, and it checks the file only before the first insert. It stops at the first record refused and returns how many were added. Preparing reads only the sorting rules, so the header has to say that nothing else may use them while a batch runs.

The import writer should use the same split. Cutting over-long fields moves into its preparation step, which collects the shortened fields instead of logging them. Writing them to the log and counting them then happens where the records are added, so the log is written only from there.

Tests should check several things. A generation walk must match a view walk across more than one block, including equal keys and a marked record. The query plan must report a covering index. An edit made through another `IndexData` partway through the walk must show in later rows. The sorted index of an older file must gain its extra columns when the file is opened. The batch add must store exactly what repeated `AddEntry` calls store, in the same order.